Two test suites each carry their own copy of the same helper: a temporary folder that a child running as the user nobody can reach, with one named file in it. The copies are drifting apart. I want one shared helper in the child-run support code that both suites use, so fixes land once.

Today ChildFolder in the preference tests and PrintFolder in the printing tests each hold a QTemporaryDir. Each opens it to 0755 so nobody can enter it, makes a subfolder ("config" or "out"), and sets that subfolder back to 0755 in its destructor so the owner can remove it. They differ only in the subfolder name, the file name, and one extra step: PrintFolder also opens its subfolder to 0777 when it is built. I am adding a childrun Folder class, built from a file name, with folder() and file() accessors. Its constructor and destructor live in the child-run source, beside runThisTest. ChildFolder becomes a thin subclass passing "PlexivaPref", and the print test builds a Folder with "booklet.pdf" directly.

I leave the 0777 step out of the shared constructor, since the permissions on the folder are each test's own business. That means the print test must still open the folder itself where it needs nobody to write there, and I need to check that the print case loop does so. The subfolder is now always called "folder", which matters only if a test hard-codes the old names. The tests to rerun are the unreadable-preference cases and the print-fails-at-last-write cases. Both must still pass, and each temporary folder must still be removed afterwards, even when a case has locked the folder down.